Rendering an SVG to PNG writes the image straight into the target path. If the write fails partway, for instance on a full disk, an earlier good PNG at that path is replaced by a broken file. PNG output should behave like the project's other saved files: either the complete new image ends up at the path, or the old file stays untouched and a clear error is reported.

Today RenderSvgToPng flushes the cairo surface and passes pngPath to cairo_surface_write_to_png, so cairo opens and fills the final file itself. Nothing sits between it and the destination, and a failure leaves a partial file in place. The SVG save, the annotation picture and the update report are moving to the shared SafeFile and WriteFileSafely helpers. The PNG path should use the same mechanism rather than repeat its own ".part" and rename logic. Cairo owns the file handle when given a path, so I switch to cairo_surface_write_to_png_stream and replace that symbol in the list of loaded functions. The old one is no longer called.

The callback is a capture-less lambda, so it converts to cairo's function pointer. It gets the SafeFile through the closure pointer, writes the chunk and reports success. I expect SafeFile to hold on to any write error until Commit, but I need to check that it does. I also need to check that a SafeFile dropped without Commit, when cairo reports failure, removes its partial file. If Open fails, its message is returned as is. Tests should cover three cases: a failed write leaves an existing PNG byte-for-byte intact, a normal run produces a valid PNG, and an unwritable location returns a readable error.